The effect preview's "before" image and the layer alpha scratch buffer live in process-wide globals. Because of that, every effect path, crop, paste, command and test has to remember to empty them, and a missed call leaves a stale image. Each preview or live session should instead own its snapshot, so nothing leaks between commands.

Today RunEffectCall empties the global PreviewBackup after an in-place 32-bit effect and after the RGB shell. The RGB call is wrapped in a try/catch only so the backup is emptied on error too. RunRgbShell takes a KeepBackup flag, and RunPixelShell empties the backup and fills the global AlphaStore. Preview swaps a local copy into PreviewBackup, and crop, paste and a TEndOfCommand guard all clean up after it. The root problem is shared mutable state with no owner.

I give the runner its own FPreview and FWorkingCopy snapshots, with Take, PutBack, Drop and Taken. RunRgbShell then takes an optional TPreviewSnapshot pointer and a local Alpha bitmap. In this file the catch block and the cleanup calls go away, and the RGB shell is called without a snapshot. The crop, paste and command-guard calls have to go too, along with the benchmark calls and the fixture's TearDown check. Tests should pin down two things. Repeated previews restart from the first saved state, and EndPreview restores the target and drops the snapshot.